Every step of an image sequence re-checks its output path against every input of the run, so long sequences slow down as they grow. The same refusals are still wanted: no step may write over its own input or any other input of the run.

Right now `ProcessImageSequence` calls `SamePath(params->input, params->output)` and `CheckOutputsAgainstInputs(run.inputs, {params->output})` for every step. The second call probably compares the output with each input through `SamePath`, so the cost per step grows with the number of inputs, and the filesystem is probably queried again for every pair. When the output is the step's own input, the code calls `SamePath` twice and then calls `CheckOutputsAgainstInputs` only to show the message. The input list does not change during a run, so this repeated work adds nothing.

I want one function that makes the run's inputs canonical once, sorts them and keeps them in `CSequenceRun`. Each step then needs one `weakly_canonical` call for the output, one for the step's own input, and a `binary_search` over the sorted list. The step's own input still needs its own check because it may not be among the run's inputs. I use `weakly_canonical` because an output file often does not exist yet. If canonicalization fails, the path stays as it was written. The function also shows the existing warning message, so the caller becomes a single test.

The cached list is rebuilt when its size differs from `inputs`. I still need to check whether `BeginSequenceRun` or anything else replaces the inputs while keeping the count. Tests should pin down three cases: an output that names an input through a different spelling, such as a `..` segment, is refused with the message. An output equal to the step's own input is refused. A fresh output path that does not exist yet is allowed.